A save of settings waits for the folder's lock with no limit, so a writer that holds the lock too long, or never lets go, can hang the app mid-save. A save should wait only a short, fixed time and then fail as any other write error does.

Today writeStrings puts all entries into one replacement of the file under a lock. The header only says a second writer waits for that lock, with no bound, so a stuck or slow holder can freeze whoever is saving. I want a fixed upper bound, LockWaitMSecs at 200 ms, declared in the header beside MaxFileSize so tests and callers can see it. When it runs out, the save goes through throwWriteError like any other failed write rather than inventing a new failure path. I plan to track the wait with a QDeadlineTimer, so retries and interrupted calls use up one overall deadline instead of restarting the clock each time.

I am also moving the non-blocking regular-file reader out of this file into a shared platform helper, and readString calls that helper instead. A test should hold the lock from another handle, call writeStrings, and check that it throws within roughly the wait and leaves the file unchanged. It should also check that a lock released before the deadline still lets the save go through.